The Factur-X test file carries more scaffolding than it needs. A separate helper that finds the official e-invoice checks is used by only one test. The case table builds each case field by field through throwaway temporaries, and the rule-check loop declares values one per line for no reason. Related test files have the same kind of clutter. I want this test code tightened so it is shorter and reads more directly. Nothing it checks may change: the same 24 cases, the same skip message when the checks are missing, and the same choice of check directory.

Today `pruefer()` is a static helper whose only caller is `eRechnungGeprueft`. It reads `BELEGWERK_SOURCE_DIR`, falling back to the current path. It tries `/../shared/einvoice` and then `/../../shared/einvoice`, and returns the absolute path of the first one that holds `validate-cii.sh`, or an empty string. The test then skips with its message when that string is empty. A helper with one caller that is this short is just indirection, so I'll put the lookup inside the test, next to the skip it drives. The comment goes with it, corrected to "finds them", since the directory holds several checks.

When I inline it, the early `return` can't stay inside a loop that now writes into a local `dir`. Rather than add a `break`, I'll loop over the candidates and assign `dir` whenever a candidate exists, so the last match wins. To keep the old precedence I have to reverse the order: deeper path first, one-level-up path second. Then, if both directories exist, the one level up still overrides, just as the first-match return picked it before. If only one exists, that one is used. If neither exists, `dir` stays empty and the `QSKIP` fires unchanged. The order is the one thing in this cleanup that is easy to get wrong, so I'll check it carefully.

In `faelle()` each `Fall` is filled member by member after default construction. I'll brace-initialise it instead: name, an empty `Auftrag`, the `deutsch` flag, then the settings map. That relies on `Fall` staying an aggregate and on its members being declared in that order, which I still need to confirm against the struct. Inside the initialiser I can't conveniently read `f.deutsch`, so the layout entry repeats the condition `i >= 12` directly: 0 for German cases, 1 otherwise, as before. The `laender` list is used in exactly one place, so I'll build it inline where `Kunde.Land` is set. It still indexes with `i % 4`, so the country rotation is the same. Building a four-element list on each of 24 iterations costs nothing that matters in a test.

In the rule-check loop the `xml` path and the extracted `inhalt` can share one declaration. `anhang(pdf, xml)` still sees `xml` already initialised, because declarators initialise in order.

The same tidying applies to the neighbouring test files that change with this. A lambda returning a `QVariantMap` and a group of status constants each fit on one line. A word list that was only joined can be built straight into a string; that adds a leading space, but this is harmless because the string is only searched with `contains` and printed in the failure message. The vda header row can fold into the row loop, with `Nr` as the first key and `Preis` in column 19. A run of separate field assignments in the dunning test can become one `std::tie`. An unneeded `QtGui` include can go, since `QtWidgets` is included there too. One long `libreOffice` call gets rewrapped to fit the line length.

No new test is needed; the existing suites are the check. They should still produce the same 24 Factur-X cases with the same names, tax types, rates, layouts and countries, and report the same deviations. `eRechnungGeprueft` should still skip with its message when no `validate-cii.sh` is found. Where both candidate directories exist, it should pick the one a single level up. The cell-level expectations in the other files should pass as before.